The main window hands out its widgets and menu actions as public data members. Tests and tools reach straight into them, for example Explorer, sbSearchDir, sbFileViewer and ShowFlybyHints1. This ties every caller to how the form stores its controls, so the window's internals cannot be reorganised without breaking the tests. The form should offer read-only access to these controls. Option toggles should be reached through the settings part of the window, not through the form itself.

Right now this test drives the form by touching public members directly. It sets the current item on form.Explorer, clicks form.sbSearchDir and form.sbFileViewer, and triggers m_form->ShowFlybyHints1 to switch hints off. Elsewhere, tests read lSummary, eSearch, lFiltered and pFilters the same way. Because the widgets are exposed fields, the form cannot move or group them. The option actions, like the flyby hints toggle, also sit on the form, even though they belong with settings handling. I am turning the widgets into accessor functions on TMainForm: Explorer(), sbSearchDir(), sbFileViewer(). Option actions move behind form.settings(), so the hints toggle becomes settings().ShowFlybyHints1().

In this file the edits are mechanical. Each direct member access gains call parentheses, and the hints trigger goes through settings(). The test logic, timeouts and expectations stay as they are. Other callers need the same treatment. That includes the summary and filter tests, the accessibility and actions test, and the typing benchmark tool, which probably needs the settings controller header. The lFiltered label seems to move under StatusPanel(), and I still need to check that every other reference compiles. The tests need no new assertions. Existing behaviour should pass unchanged, which shows the accessors return the same live controls.